When a web-hosted file dialog gets a bare file name, it is always placed in the configured folder, even when the dialog showed a different folder of its own. A bare name should land in the folder the dialog actually showed, as on the command line.

Today `WebInteraction::AskFile` takes the answered `path` and, if it is non-empty and relative and `folder_` is set, joins it onto `folder_` with std::filesystem. That ignores whatever folder the dialog itself presented. A dialog with an initial directory of its own shows that directory, so a bare answer ends up somewhere other than where the user was looking. The provider can't easily know which folder the host finally displays. The host side that builds the dialog can, so resolution belongs there, not in a second join here.

So I'll return the answer untouched. The provider will instead expose its folder as the default through a `DefaultFolder()` override on the interface, and the host will use it only when the dialog has no folder of its own, falling back to the working folder when it is empty. The `<filesystem>` include then goes. An empty answer still returns false. The host's resolution code, and any other providers of the interface, still need a look. Tests should pin down three cases: a bare name with a dialog-specific folder lands there, one without lands in the set folder, and an absolute path passes through unchanged.